The four filing-record fields (record number, holder, record type, site name) are defined over and over. The page parser has its own capitalised struct. The domain list model has another. The test server has a third. The lookup outcome and the export code pass the four strings loosely. One record shape should flow unchanged from the parser through the outcome into the model, the export and the tests, so that a new field or a fix is made in only one place.

Right now the parser returns a RecordInfo whose fields are capitalised (Holder, RecordNo), and its functions are named CellText and ParseRecordPage, unlike the rest of the code. The outcome code takes RecordInfo apart into four strings. setLookupResult takes those four strings plus the status and copies each into RecordCells. The export code reads recordNo, holder, recordType and siteName straight off RecordCells. The test helper returns its own SiteRecord. I want a single FilingRecord, with lowercase fields in the shared domainlist header, used at every one of these points.

The row's per-lookup struct should keep status and note beside a FilingRecord member instead of flattening all six strings. Then setLookupResult can move the whole record in. Export can fall back to a default FilingRecord for rows that were never queried. The struct gets renamed to LookupCells, and the row's pointer becomes lookup, since it now holds more than the record. Three places repeat the "create on first write" step, so that goes into a private lookupCells(row). A test should confirm that a row still allocates nothing until something is written to it. It should also confirm that exported lines and expectedRecord comparisons match what was there before, including the "未知" fill when there is no record.